Remembering a dialog's last folder rewrites the whole settings file as nothing but a `[folders]` part. Any other part, key or comment someone put in that file is silently lost the first time a folder is remembered. Worse, when the file is there but cannot be read, or is larger than we accept, it is treated as empty and overwritten with a single entry. Remembering a folder should change only that folder's entry and leave the rest of the file as it was. A file we refuse to read should never be written over.

Today `remember` calls `readFolders` on the place it will write, inserts the dialog's key and then builds a fresh text. That text is `[folders]` followed by every key in the map. Everything outside that part is dropped, and so are non-key lines inside it. `readFolders` itself returns an empty map when `SourceFile` cannot open the file or when its size is over `kLargestSettingsFile`. `remember` cannot tell "no file" apart from "a file I must not touch", so it writes over both. That second case is the more serious one: an oversized or unreadable file that is probably not ours gets clobbered.

The first thing I need is a reader that keeps those cases apart, so I am writing `readSettings` to return an optional byte array. It returns empty bytes when nothing is there. That decision uses `StatLink(file).exists()`, so a dangling link counts as present. It returns nullopt when the file exists but will not open, or is over the size limit. Otherwise it returns the bytes read up to that limit. `remember` returns without writing on nullopt. `readFolders` just takes `value_or` an empty array, so reading still behaves as before for those cases.

The second thing is an editing step instead of a rebuild. I could keep the map-based rebuild and tack the foreign lines on afterwards, but that reorders the file and still loses comments inside `[folders]`. Instead `withFolder` walks the lines once. Every line outside the part goes through unchanged. The first `[folders]` header is copied and marks an insertion point. Key lines inside any `[folders]` part are pulled into a `QMap` keyed by their trimmed key, so a later duplicate wins. The new key is set last, and the sorted keys are inserted at the mark. Any further `[folders]` headers are dropped, so their keys join the first part. Non-key lines inside the part, such as blank lines and comments, stay in the output after the inserted keys. If there is no such part, a header is appended at the end. A trailing empty element from the split is removed, so a final newline does not turn into a blank line. Every line, including the last, ends in `\n` on output.

To keep reader and writer agreeing on what a section and a key are, I am factoring out `sectionOf` and `keyOfLine`. `sectionOf` trims the line and treats it as a header when it starts with `[`. `keyOfLine` takes the trimmed text before the first `=` and requires that `=` to be past position zero. `readFolders` now compares headers as bytes against `kFoldersSection` and decodes the value from the raw line after `=`. Before, the line was trimmed first. I still need to check that `unescaped` copes with the untrimmed tail, such as a trailing carriage return or spaces.

Edge cases to think through. An empty or missing file becomes just `[folders]` plus the one key. A file without a trailing newline gains one. A key line with no `=`, or with `=` at the start, is not a key, so it is kept verbatim. Keys in the part come out in sorted order, not in their original order. Comments end up after the keys rather than interleaved with them.

Tests should pin down these behaviours:
- Other parts and their keys survive a `remember` byte for byte.
- A comment inside `[folders]` survives.
- Two `[folders]` parts merge into the first, with the later value winning.
- A file without the part gains it at its end.
- A missing file is created.
- A file over `kLargestSettingsFile`, or one that exists but cannot be opened, is left unchanged.
- `readFolders` still returns the same map for ordinary files.